When a browser process that a rule run started is stopped from outside, for example by SIGSTOP or a debugger, it is still there after the run command finishes. The engine's own shutdown cannot end it. A run should leave no stray browser processes behind.

Today the header exposes only ProcessTreeBytes and TPeakMemory. Its implementation walks /proc, builds a map from each parent to its children, and sums the memory of every process under the root. The run command does nothing when it ends to look for leftovers. A stopped child does not respond to the engine's shutdown, so it lingers. I want the tree walk on its own, as ProcessTree, returning an empty list where there is no /proc. ProcessTreeBytes then becomes a sum over that list and still gives -1 when the list is empty. EndStoppedProcesses reuses the same walk. It reads each /proc/<pid>/stat, finds the state letter two characters after the last ')', because the command name can contain parentheses, and sends SIGKILL only to processes in state 'T' or 't'. It never touches the root itself, since that is us. I bounds-check the state index so a short read or a vanished process is skipped quietly.

I kill only stopped processes, not the whole tree. Running helpers are still ended by the engine's own shutdown, and killing everything might cut that shutdown short. The single-job path of RunCommand gets a scope guard whose destructor calls EndStoppedProcesses on the application pid, so it runs on every return. The side-by-side path, RunSideBySide, still needs a look. A test should SIGSTOP a renderer during a run that goes to the last page and ends normally, then check through /proc that no renderer is still alive afterwards. Zombies count as ended in that check.